The comment view tests only ever type plain ASCII, so nothing shows that a non-ASCII letter survives a typing run, undo, and storage in the document. The paste check also assumes the stored comment's length equals the character limit, which holds only while every character is a single byte. Non-ASCII text would break that check even when the view is right. I want the typing test to enter and check a non-ASCII letter, and the paste check to compare the stored comment with what the box shows. The repeated open-sample-and-select setup should also shrink to one step, as in the other view tests.

Each comment view test starts by opening Countdown.bdf, sometimes calling Show(), and then selecting a trigger by name. The categories and instruction view tests are moving to a shared Countdown helper that does this in one call. It takes an optional trigger name: Countdown() alone opens the sample, and Countdown("Hello") also selects that trigger. I use that helper here so the three tests read the same way. The first test never called Show(), while the other two did. Those two tests click and type into the widgets, so I need to check that the helper leaves the view in a state where clicks and key events land. A test that passes only by accident would be worse than the old setup.

The real gap is text encoding. Comment() returns a std::string, which is probably the document's UTF-8 bytes, while the view works on a QString. The typing test types "Xy", so a wrong conversion between the two would never show up. I want the second letter to be "ü" so that the final comment, the undo result and the box text all carry one multibyte character. QTest::keyClicks with non-Latin characters depends on how the platform turns a character into a key event. So I type it through a Type helper that delivers the text reliably. The expected step list stays the same, which also confirms that the non-ASCII letter joins the "X" in one Text_Input run and does not start a new one.

The undo check needs the same change. After OnEditUndo the box and the stored comment should both read "a\nXü". This proves the text going back from the document into the widget keeps the character intact, not just the text going out.

The paste assertion compares the stored comment's byte size with kMaxTextLength. That works only while every character is one byte. I keep the check that the box text is exactly kMaxTextLength characters, because that is the limit the view promises. Then I state that QString::fromStdString(Comment()) equals the box's plain text. This is stronger than any size check: the document holds exactly what was cut, with no truncation off by the byte/character difference and no stray bytes. It is also indifferent to how many bytes each character takes. One thing to confirm is that fromStdString decodes as UTF-8 in the Qt version used here, which I expect.

The beep count and the single History/Text_Paste step stay as they are. The tests should pin down four things: the non-ASCII letter round-trips through typing, storage and undo; the step grouping is unchanged; a paste past the limit stores exactly the visible text; and exactly one beep sounds.